The Windows-compatibility type header defines the basic scalar aliases (DWORD, LPVOID and so on), but not the 64-bit size and offset unions or the file timestamp struct. Code ported against file and stream calls, which take these types, cannot compile without them.

Right now the header maps the Win32 scalar and pointer names (LPCWSTR as a char16_t pointer, LPVOID, LPCVOID, and presumably DWORD, LONG, LONGLONG and ULONGLONG above them) onto portable types, then falls into the TRUE/FALSE macros. Anything that passes 64-bit file positions or sizes, or reads file times, has nowhere to get LARGE_INTEGER, ULARGE_INTEGER or FILETIME. I'll define them next to the other aliases so callers can use the familiar member names. The unions have a low/high half pair in a struct named u plus QuadPart, and the high half is LONG in the signed form and DWORD in the unsigned one. FILETIME is just two DWORDs, dwLowDateTime and dwHighDateTime, counting 100-nanosecond ticks since 1601-01-01 UTC.

I'm keeping u named rather than anonymous. Anonymous structs inside unions are a compiler extension in C++, and using them here would tie the header to particular compilers. The cost is that code written as li.LowPart has to become li.u.LowPart. The halves line up with QuadPart only on little-endian targets, so that assumption should be written down. A test should assert that the unions are eight bytes, that FILETIME is eight bytes, and that QuadPart round-trips through the halves. It's also worth checking that DWORD, LONG and the 64-bit aliases are defined before this point.